The flood tests check that a real client can still log in while the server is flooded with connections that never log in. Today they cover only two kinds: connections that send nothing, and connections that finish the TLS handshake and the hello and then go quiet. A connection that starts a TLS handshake and stalls partway through a record is not covered. The server could treat it differently from silence, so a flood of them might still lock out legitimate users. We need coverage for this case.

The Flood helper opens `perAddress` connections from each of `addresses` loopback addresses and reopens each one as soon as the server closes or refuses it. The kind decides what a connection does once it is open. Silent connections connect and stop. Greeted ones finish TLS and the hello. The missing kind is a peer that has visibly started TLS but never finishes the first record. A server might handle that differently from pure silence, for example by waiting for the rest of the announced record rather than timing the peer out. I want to know that this cannot crowd out a real login.

The cheapest way is a third Kind. The slot-opening code sends a short fixed prefix right after `::connect`: a handshake record header announcing 512 bytes, followed by the first 9 bytes of that record, then nothing more. Driving a real TLS client and cutting it off would be harder to control. A fixed byte prefix is deterministic. It also reuses the existing reopen loop unchanged, so a half-handshake slot is refilled the same way a silent one is. I send with MSG_NOSIGNAL so that a server closing the socket does not kill the test process. The connect result is not checked before the send. If the socket turns out to be non-blocking, the send could go out before the connection completes, and I still need to look at how slots are set up.

The test itself is one more data row for logInThroughFloods: half-handshakes with 4 addresses of 8 each, mirroring the silent row. It should show that a client still logs in while those stalled connections are held and refilled. If it fails, the server's handling of partial records probably needs attention too.